The TLS stream test that carries large buffers both ways drives a single stream from two threads at once: one sending, one receiving. The FTP client never uses a stream that way, so the test exercises a pattern that is not supported and can be flaky. It should still move a few hundred KiB through the stream and check the echo byte for byte, but from one thread.

Right now CarriesLargeBuffersBothWays starts a std::thread that calls SendAll on the whole 300 KiB payload while the main thread loops on ReceiveSome until the echo is complete, then joins. Both threads touch the same TLS stream at the same time. The stream is probably not built for concurrent send and receive, and the FTP client always uses it from one thread. So the test checks a case we do not support and may fail at random. The fix is to drop the thread and follow the client's pattern: send a chunk, then read its echo.

I cannot just send all 300 KiB and then read. If the peer echoes while we are not reading, its send buffer and ours could both fill, and both sides would block. Sending 40 KiB at a time and draining each echo before the next send keeps what is in flight bounded. The last chunk is shorter, and substr handles that. One chunk's echo can arrive over several reads, so the inner loop reads until back reaches off plus the chunk size. A ReceiveSome that fails or returns zero bytes must still fail the test. The final byte-for-byte comparison against the payload stays as it is.